When the windows speak English, some of what the connection layer reports still appears in Russian. Port errors that name the device, the old‑firmware warning, and the reasons a write or calibration save was not confirmed all fall back to the Russian wording whenever the translation has no exact match. A technician using the English interface then sees mixed‑language messages in the status line, the advice tooltips and the warning boxes. Every link status, port error, write reason and firmware notice should appear fully in the windows' language. The event log and the command‑line report should keep their current Russian wording.

Today the link layer speaks to the windows in finished Russian sentences. `link::LinkStatusText` turns a status into a Russian string, a `JobReport` carries its `reason` as a Russian string, and the firmware notice arrives as a string. On the window side, `core::LinkText` and `core::LinkMessageText` try to match that string against the translation. That works for fixed phrases such as "Прибор не отвечает". It cannot work once the string carries particulars, such as a device path or an errno text inside a port error. The lookup then misses and the Russian string is shown as it is. The existing test even states that this is intended, which is the behaviour I want to end.

The root cause is that the text is built too low down. If the link handed up what happened instead of a sentence, the window layer could put the words together in whatever language it is showing. So the link reports a `LinkStatus` as it already does, a `WriteReason` value in the job report, an `OldFirmwareNotice` for the firmware warning, a `PortError` with kind, path and errno, and a `LinkEvent` for the log. The core layer renders each of these. It offers `LinkStatusText`, `WriteReasonText`, `PortErrorText` and `OldFirmwareText` in the shown language. It also offers Russian counterparts such as `LinkStatusRussian` and `WriteReasonRussian` for places that must keep Russian, like the event log line and the reason field in the command‑line tool's JSON. I considered widening the translation table with patterns instead. That would still parse Russian sentences back apart, which is brittle and leaves the link deciding the language.

In this window, `JobNotDoneText` has three phrasings, for plural, neuter and masculine. Each one switches from `LinkText(job.reason)` to `WriteReasonText(job.reason)`. `UpdateStatusText` asks for `core::LinkStatusText(code)` directly. `ShowFirmwareNotice` takes the notice value and shows `OldFirmwareText`. The status label's room is sized from the widest text over every status code. That check must still measure both the shown language and the program's own Russian, because the language can change under a laid‑out window. So it compares `LinkStatusText` against `LinkStatusRussian` instead of the old pair.

`saveReason_` stops being a QString and becomes a `link::WriteReason`, with `None` meaning nothing to add. The two places that cleared it now reset it to `None`. `ShowCalibrationNotSaved` appends ": " and the reason only when the reason is not `None`. In `NoteSaveReason`, a refusal used to be spelled out as the literal Russian "прибор отклонил запись". It now maps to `WriteReason::Refused`, so a refused save reads as a refusal whatever reason the job also carried. A confirmed save maps to `None`, and any other outcome keeps the job's own reason.

Beyond this file, the header's member types change: `saveReason_`, the kept advice's `error` becoming a `link::PortError`, and the `ShowFirmwareNotice` declaration. It also needs the link event header. The port advice code takes a `PortError` instead of a string. The command‑line tool's hooks take `LinkEvent` and `OldFirmwareNotice`, and its log‑folder failure gets its own text. The link's internals that used to format these strings probably need a careful look so that nothing still builds Russian text for the windows.

Tests should pin down the new behaviour. In English, every status renders in English, and in Russian it equals the Russian form. `WriteReasonText(Refused)` gives the English phrase and `None` gives an empty string. A busy port with a `/dev/ttyUSB0` path reads "Port /dev/ttyUSB0: in use by another program", with the path kept and the words translated. The window tests move from matching Russian log lines to counting `LinkEventKind` events. The port‑advice cases build `PortError` values, for example `ENOENT` for a missing device, rather than hand‑written Russian strings.